Edits made in the NIST transaction editor cannot be taken back. Editing a field's text, changing a binary record's header, or inserting a record from a file changes the transaction, and Undo and Redo have nothing to return to. Each of these edits should become one undoable and redoable step, so a user who makes a mistake can recover without reloading the file.

The form now has an EditHistory member, history_, which records steps against the transaction's bytes. It can undo and redo them and reports where the latest one changed. EditStep is a friend of TMainNISTForm. The three host entry points, WriteFieldValue, WriteBinaryRecordHeader and InsertRecordFromFile, each open an OperationReports scope and a BusyGuard and then change the transaction, but none of them tells the history that an edit is happening. So nothing is recorded for Undo to act on.

I plan to put a scoped EditStep at the top of each of the three, ahead of OperationReports and BusyGuard. That way its lifetime covers the whole edit, including DetachRecordImages and any early return. Each call then yields exactly one step, however many changes it makes inside. A scoped guard fits better than explicit begin and end calls at every exit, because it cannot miss one. I still need to check how EditStep handles an edit that fails or leaves the bytes unchanged; probably it should record nothing in that case. Tests should confirm three things: a single field write undoes back to the original bytes and redoes forward again, a failed insert leaves no step behind, and Modified follows the saved mark.